The "BGPatterns" and "Ornaments" settings are ignored today. The card background patterns and ornaments always come from the program's built-in data folders, so a user who points these settings at their own image folders never sees those images. Both settings should work the way "Templates" already does: use the folder the setting names when it exists, and otherwise fall back to the installed data folder.

In the export action I build options.TemplateFolder by checking whether ProcessSettings().Templates is a directory and falling back to ProgramFiles::TemplateFolder() if it is not. CardFolders::Patterns() and Ornaments() skip this step and return DataFolder("BackGround") and DataFolder("Ornament") directly, so the BGPatterns and Ornaments settings have no effect. Copying the template check into two more places would give three slightly different versions of it. Instead I am adding one helper to ProgramFiles that takes a setting and a data-folder name, and I will use it in all three places. It returns the setting only if the setting is non-empty and names an existing directory. The empty check matters because QFileInfo of an empty path should not count as a folder. The fallback is still needed: a setting left at its default points beside the executable, and an installed program has no folder there.

The card folders file needs photosettings.h, and I should update the header comment to match. The test should set Ornaments to an existing folder and expect that folder back. It should set BGPatterns to a missing path and expect the DataFolder("BackGround") fallback. Afterwards it must reset ProcessSettings() so later tests are not affected.